When a picture is set on the transition view, the view should size itself to the smallest logical size that still covers all of the picture's device pixels at the screen's device pixel ratio. Today the auto-size is not tied to that ratio, so the picture can be cut off or surrounded by extra space on HiDPI screens.

I expect TTransitionView's auto-sizing in SetPicture to take the picture's pixel width and height as logical units, or to divide by the device pixel ratio and truncate. On a HiDPI screen the first makes the view too large by the ratio. The second can leave the view a device pixel or two short when the ratio is fractional, such as 1.5, because 640 divided by it is not a whole number. The fix I want is to divide by the ratio and round up, so that the logical size is the minimum that holds every picture pixel. At a ratio of 1 this gives the pixel size unchanged.

The test should pin down both sides, not just one. Converting the view's size back to device pixels must give at least 640 by 480. Converting one logical unit less in each dimension must give fewer than 640 and 480. Together these catch oversizing and undersizing. The test reads the primary screen's ratio instead of forcing one, and it needs no fixture, so a plain TEST in its own anonymous namespace is enough. It relies on a DevicePixels helper that accepts both a QSize and a single int. I still need to check that such a helper exists with both forms and that its rounding matches the conversion Qt uses.